The revocation list only sheds expired entries when a new token is revoked. A server that rarely revokes keeps stale entries in the list indefinitely. A sweep is wanted that drops exactly what the add would drop. It must leave an unreadable list in place so that list still fails closed.

Today the header offers adding a jti and checking one. Pruning happens only inside the add path: entries whose "exp" is a non-zero integer before the current second, or that are not objects, are dropped as a side effect of writing a new one. I want a standalone declaration beside id_revoke_is_jti, so a periodic job can prune the list alongside the login and grants sweeps that are changing with it. It should reuse the add's rule, still_revoked, so that it drops the same entries the add would drop and nothing more. An entry without a usable expiry, such as "exp" of 0, a string, or no "exp" at all, must stay.

The edge cases matter. A missing file creates nothing and reports zero removed. An array root is no list to prune, so it is left as it is. An unparseable file has to return -1 and stay untouched. If it were set aside instead, the revocations it holds would quietly lapse, and the header should say so. The file is saved only when something goes, so an unchanged file stays byte for byte the same. The count is 0 on failure. Tests should cover each of these cases, confirm that id_revoke_is_jti still returns 1 after a failed sweep, and add a fault-sweep case for the save.